Reading "exactly these bytes at this offset, or fail" is written out by hand in several places: the sector scanner and the file storage code each keep a private copy that converts a signed count to an unsigned one and back. The merge code repeats the same logic with its own EIO fallback. The scanner also spells out the float range that the reader accepts as is, instead of taking it from the sector format. I want one shared way to do the full read that reports the error behind a short read, used the same everywhere. I also want the scanner's "taken as is" test to match the reader's by construction.

Today the scanner has a file-local read_at that calls lib::io::read_fully_at, casts the std::int64_t count to std::size_t, and reports only whether done equalled count. The file storage code carries a word-for-word copy. The merge code's read_exactly does the same comparison and then picks read.error, or EIO when the error is 0. So there are three copies of one rule, and the bool ones throw away why the read stopped. Callers also convert back and forth: the block read turns block.size() into std::int64_t only for read_at to turn it back.

I'll put one function, read_all_at, next to read_fully_at in lib::io. It returns 0 when every byte arrived, otherwise the error that stopped it, or EIO when the file simply ended. It takes a std::size_t count, so the scanner can pass sizeof head, scanned.params.size() and block.size() directly. The params read now uses the vector's size rather than sectors.params_end. After the resize these are the same value, and reading into exactly the buffer's size is the clearer contract. The scanner still discards the error code and returns std::nullopt, as it does now. The storage and merge files switch over in the same way, and read_exactly keeps its message but takes the error straight from the shared function.

Edge cases: the scan loop can produce count 0 when the file ends on a block boundary. An empty read must still succeed, and it does, because done == count when both are 0, same as before. A short header or a truncated params area must still yield nullopt.

For plain_record, the current test !(value <= 1e20 && value >= -1e20) also rejects NaN, because both comparisons are false. I'll call sector::value_taken_as_is instead. I need to check that it has the same inclusive ±1e20 bounds and NaN rejection, so the scanner cannot disagree with the reader. Tests should cover a file shorter than the header, a file truncated inside the params area, a file ending exactly on a record boundary, and a record holding NaN or exactly 1e20 in a column.